Several tool test fixtures each build the same surroundings by hand: a scratch settings file, BLRate and SaveNames pointed at it, a player setup that silences sound, sometimes stepped timers, and a teardown that resets everything. The copies have already drifted, and one forgets SaveNames entirely. The fixtures should share one setup so that every test gets consistent, isolated surroundings and teardown cannot be missed.

Today ToolTest owns a QTemporaryDir, a QSettings made in SetUp from "brindle.ini", and a ScriptedDialogs. SetUp points BLRate and SaveNames at those settings and installs a player setup that gives each player a NullSoundOutput at Pace::Stepped. TearDown undoes all three. Other fixtures repeat this with small differences: real-time sound, stepped timers, no player setup, and one that never touches SaveNames. A ToolSurroundings struct already does the full job in one header, but it always steps timers, always uses stepped sound and always freezes the player clock, so it can't serve these fixtures as it stands.

I'll move ToolSurroundings into its own header and give it an options struct: stepTimers, a Sound choice of Stepped, RealTime or Own, and stillClock. ToolTest needs no timers, stepped sound and a running clock. The fixture keeps `settings` and `dialogs` as references into the surroundings so the test bodies stay unchanged. Because the constructor and destructor do the work, cleanup no longer depends on TearDown. The includes stay, now sorted. A test should check that the settings are reset after each case and that preview players still get the silent stepped output.